Saving a file through WriteFileSafely reuses whatever already sits at the "<path>.tmp" name and writes through it, even when that is a link pointing elsewhere. The new bytes also may not reach the disk before the rename, so a power cut can leave an empty file in place of the real one.

Today WriteFileSafely opens the temporary name with CreateOrTruncate, writes each piece, closes the file and calls MoveFileOver. If a link stands at that name, the open follows it and the content lands in its target. Nothing flushes the data before the rename, so the rename can reach the disk ahead of the contents. I use the same approach as the copy step elsewhere. First, RemoveAt clears the name, deleting a link as a link rather than its target. Then OpenForWrite with CreateNew makes the file afresh and fails if anything reappears at the name. Merely clearing attributes and truncating would still go through a link.

Before Close I add file.Flush() to the success condition, so a failed flush counts as a failed write. The failure path uses RemoveAt instead of DeleteFileAt. I still need to check whether RemoveAt returns true when nothing exists at the name; otherwise the first write on a clean folder fails. Tests should cover four cases. A link planted at the temporary name must leave its target untouched. A stale regular file there must be replaced. A flush failure must return false and leave no temporary file. The flush must come before the rename, which the flush hook can probably observe.